When an address names a district that exists in several cities, the region stays ambiguous even if the text names the matching city or province elsewhere, for example in a company name after the street. The parser should use those other mentions to pick the right district, so the address fills correctly.

Right now fillRegion takes m_region.places as found in the region chunk. It fills a level only when every candidate place has the same name at that level. With an ambiguous district like 南山区, the candidates disagree on city and province, so those levels stay empty. The city name often appears in a later chunk or elsewhere in the same chunk, as in "南山区科技园1号，深圳市蓝海科技有限公司". That information is never consulted.

Before filling, I'll join the text of all chunks. From the region's own chunk I'll cut out the matched span, from m_region.start to m_region.end, so the district cannot count as its own evidence. Then I keep each candidate whose City or Province ancestor name appears in that text. I narrow the list only if exactly one candidate survives. If none match, or several do, the list stays as it was. I only try this when there are at least two candidates. I join the pieces with spaces so names do not fuse across chunk boundaries.

This is a plain substring check, so a short province name could match by accident, and that probably needs a look. Tests should cover the example above resolving to 深圳, a case with no outside mention that stays ambiguous, and a case where the mention falls inside the region span and is ignored.